When a database statement outlasts the client's time-out (PostgreSQL's command_timeout, MariaDB's read_timeout), the SQL data store should report it as a failure of the operation itself. It should raise DatastoreRuntimeError with that operation's message and the suffix "Check the datastore connection and configuration, then retry.", keep the time-out as the cause, and log it once at error level. A time-out from elsewhere, such as the encryptor, should still count as an unexpected error, not a database one.

Today `fail` sends `net::sql::SqlError` and any `tavlo_core::TimeoutError` to the operation's constant. Everything else goes to UNEXPECTED_ERROR_MSG. That catch on the time-out type is too wide: an encryptor's time-out would look like a database failure. To stop that, the code wraps every encryption step in an `EncryptionFailure` marker. `create_in` does it with a try/catch, and `read_in` and `update_in` go through the `encryption_step` helper. `fail` then unwraps the marker to route it to the unexpected message. So each call site has to remember to wrap, and the routing depends on that.

I'd rather have the SQL layer say what it means. It raises `net::sql::SqlTimeoutError` for its own time-outs, and `fail` catches exactly that next to `SqlError`. Then nothing has to be marked. An encryptor's generic time-out falls into the catch-all without any help, so `EncryptionFailure` and `encryption_step` can go, and the encryption calls become plain calls again. `fail` can take the exception_ptr by const reference, since it no longer reassigns it. The header comment also needs updating to say that SQL-layer time-outs use the operation's constant and other time-outs are unexpected. I still need to check that the session code really throws `SqlTimeoutError` for a driver time-out, and not the generic type.

The integration test should cause a real time-out. On PostgreSQL it passes `command_timeout` of 1 and runs pg_sleep(30). On MariaDB it appends read_timeout=1 to the URL, with `?` or `&` depending on whether the URL already has a query, and runs SLEEP(30). SQLite has no statement time-out, so the test skips it. The test checks three things: the message is QUERY_ERROR_MSG plus the suffix, the cause holds `SqlTimeoutError`, and exactly one error-level log line is written.